A datagram send that completes after the tool has stopped tracking it, for example one beyond the sends it keeps track of, is probably never freed today. Every request the tool sends with should be released when it completes, tracked or not, so that nothing is lost silently during long captures.

As I read the current test, its send completions end with a check that a second completion of a send already in `net.sends` is not freed again. That guards against a double release. But it leaves a send the tool no longer tracks unhandled, and such a request is probably leaked. The case matters now because the loss work covers completions the tool no longer tracks. The rule I want is simple: a completion whose command is `kNcbDatagramSend` frees its request, whether or not the request is in the tracked set.

I am not keying on the tracking table. A request that has fallen out of it is exactly the one that must still be released. Unexpected command codes keep their own rule: the report is made, our request is freed, and a request the library never gave out is left alone. I am rewording that comment so the two rules read clearly side by side. In the test I replace the re-completion check. I make a request with `net.Foreign`, set its command to a datagram send, deliver the completion, and assert it is no longer live. Whether any other path relied on the old re-completion behaviour still needs a look.